A key with no letter chosen shows a bare "?", and screen readers read it out as "question mark", which tells the user nothing. The key's pictures and the icon are already described in words. This sign should be described too, so a blind user hears plainly that no letter is chosen yet.

Today the only describer is DescribeProgramImage. It maps resource names such as the IDB_ key faces to words from KeyWords() and returns nullptr for anything else. It only looks at image names, so text shown in a control, like the "?" on an unset key, has no described form, and the screen reader falls back to reading the raw character. I could stretch DescribeProgramImage to match "?", but that would mix two meanings into one name lookup. An image name and displayed text are different inputs, so I'm giving text its own function, DescribeProgramText. It returns "no letter chosen" only for the exact string "?". It returns nullptr for a null pointer and for every other string, so ordinary text keeps being read as it is.

The registration also has to change: RegisterProgramResources passes the new function as an extra field in AFX_RESOURCES, after IDS_OUT_OF_MEMORY. The struct and whatever reads that field probably need work elsewhere, and that still needs a look. A test should check that "?" gives the phrase, and that nullptr, "", "??" and a normal letter all give nullptr.